When a wrong password is typed and the attempt can't be recorded in the breach log, the caller only gets false. It can't tell a missing or unwritable data folder from a failed append. Callers should learn why the record failed, in the same way the storage writes now report it.

Today LogSecurityBreach makes sure of the data folder, appends the entry with appendToFile, hides the log and returns true. Any failure but hideFile's collapses into false. The storage side (writeWhole, writeMarker, copyWhole, RecordStorageDate) is moving to WriteResult with a WriteError cause, and this function should follow so callers get one kind of result. I could keep the bool and add a separate out-parameter for the cause, but that would split from the rest. Instead I return WriteResult.

EnsureDataFolder only gives a bool, so a missing folder maps to WriteError::NotWritable. For the append I pass appendToFile's own result through unchanged, which probably means it now returns WriteResult too; I need to check that. A failed hideFile does not fail the record, since the entry has already landed. In the header I change the declaration and reword its comment from "False" to "Fails", and I should look over the callers of LogSecurityBreach. Tests should pin down NotWritable when the folder can't be made, a failing append's cause coming through unchanged, and WriteError::None on success.